The "Exporter pour moteur de jeu…" export only writes PNG atlases. Game engines often want GPU textures. The export should also accept DDS or KTX2 names, with a choice of block format, and optionally write a normal map next to the atlas. A test should prove the KTX2 path and its normal map work.

Today exportForEngine forces any chosen name to a PNG extension. The dialog offers padding, extrusion, power-of-two, square and mip level settings, but no GPU format or normal map. I am letting a DDS or KTX2 name keep its extension, adding a block format combo and a normal map checkbox with a strength spin to EngineExportDialog, and extending the save filter. Once that is in, the existing page flow test should cover the new path end to end, driving the real dialog and not a stub, so the settings the user picks are what WriteEngineAtlas receives.

Right after the PNG export is checked, I close the json file and export again. The dialog callback ticks normalMapCheck and clicks OK, and the save prompt answers "gpu.ktx2". The test should pin down three things. "gpu_n.ktx2" exists beside the atlas. The KTX2 extension survives and is not turned into PNG. "gpu.json" carries meta.normalMap naming "gpu_n.ktx2" as a relative file name.